Today the Lua log masks are plain words that middleware threads read while the host may be setting them, which is a data race. The sink is also only told about errors and warnings. The middleware should be able to hand the host informational notices, such as a participant id chosen around a crashed process's leftovers, and the host should be able to tell those apart from failures.

The header declares QueltLuaLog_g_instrumentationMask and QueltLuaLog_g_submoduleMask as plain uint32_t, and its comment says they are read without locks. Middleware threads read them while a host thread may call QueltLuaLog_setBitmaps, so these are unsynchronized accesses. The levels ERROR 1 and WARNING 2 are also defined locally, apart from the log facility, and the current level lives in a thread_local inside the log implementation that middleware lines cannot set. I want the level numbers to come from the middleware's log facility (QUELT_LOG_LEVEL_*), so the Lua aliases just forward to them. I also want a NOTICE level of 4, which only the middleware emits.

I'm keeping the masks as extern words rather than switching to std::atomic, because the header is C-compatible. Instead, I'll document that the masks must only be touched through __atomic builtins, using relaxed ordering since nothing else is published through them. The implementation will wrap this in load and store helpers, and the level comes from QueltLog_level/QueltLog_setLevel instead of the thread_local. Any other code that reads the globals directly, probably macros nearby, needs a look. Tests should check three things: set/get round-trips, that a sink receives 4 for a middleware notice, and that it receives 1 for a line printed with no level set.